When the user quits from a STOP box, the program ends with exit status 0, so scripts and callers cannot tell it from a normal run. Quitting through STOP should report failure. Code that hits an unrecoverable condition also needs a STOP that always ends the program, whatever the user answers.

Today `stop` shows the box through `stopBox`. On kGoOn it returns. On kQuit it calls the installed `stopQuit` if there is one, and then restarts at an empty base procedure with `pc::runtime().restart`. Nothing sets an end status on that path, so the program finishes with 0. The form scenario test shows this: after Esc it expects `exitStatus()` to be 0. The fix is to call `pc::runtime().setEndStatus(pc::kFailureStatus)` before either way out. It has to come first, because the quit procedure and the restart never return.

The fatal variant needs the same ending, just without looking at the answer. So I'll move the ending into one private helper, marked [[noreturn]] like the restart it relies on, and share it between `stop` and the new call rather than copying it.

An application's own `stopQuit` probably still ends through the runtime, so the status set beforehand should survive. I should check that, along with any callers that relied on status 0. The scenario test should now expect `pc::kFailureStatus` after Esc. The header comment needs to mention that status.